While a sync is running, the pod area is dimmed so that the syncing toast stands out. The dimmed pod does not repaint cleanly. A search panel that was closed before or during the sync stays faintly visible through it, and the pod's earlier rows show through its current content. The dimmed area should look like the pod's present content drawn at the dimmed opacity over the plain window background, with nothing left over from earlier. The toasts and panels above it must stay on top, and the pod must still ignore input while syncing.

Today `updateSyncState` puts a `QGraphicsOpacityEffect` at `dimmedOpacity` on `podArea_` when syncing starts and removes it when syncing stops. The old comment already warns that a widget drawn through an effect paints over the overlays stacked above it, so the effect is only attached while dimming. There is a second problem. The effect blends every repaint of the pod over whatever the window last showed in that rectangle. It does not blend over a clean background. A search panel that has since been hidden, or rows the pod drew earlier, therefore stay visible under the translucent pod.

Fiddling with when the effect is attached does not fix this, because any partial-opacity rendering of the pod onto the window leaks the stale backing. I will drop the effect and dim the other way round. A plain sibling widget, `podDimming_`, sits on top of the pod and fills itself with the window colour at alpha `1 - dimmedOpacity`. The pod then paints normally and opaquely, and the veil makes it look as if it were drawn at `dimmedOpacity` over the window colour.

The veil uses auto-fill with a modified palette: the `Window` colour with that alpha. I rebuild the palette only when the veil is about to appear, so a palette change between syncs is picked up on the next sync. The veil must not catch clicks, so it gets `WA_TransparentForMouseEvents`. It starts hidden along with the other overlays. `setPodEnabled` still disables the pod while syncing, so input handling stays as it is. Stacking matters: `placeOverlays` gives the veil the pod's geometry and raises it. It has to be raised before the toasts, the not-authorised screen and the search panel. That probably holds if `placeOverlays` raises those afterwards, which I need to confirm. The veil is also created after the other overlays, so by default it would already stack above them. The header needs the new member, and the opacity-effect include goes away.

A test should check four things. The veil is visible exactly while `showSyncingToast` is true. It covers the pod's geometry after a resize. It stays below the syncing toast. After the search panel is closed, nothing of it remains in the dimmed area.